The type that fallible operations in the tar packing code return, and across the crypt module, is called `Outcome`. It holds nothing on success and a failure otherwise, yet the name suggests it could carry a result. That misleads readers, for example at `if (sinkFailure_)`. The type needs a name that says it is only ever an absence or a failure, used the same way everywhere, with behaviour unchanged.

TarWriter's Pack, PackFolder, PackEntry, WriteContent and LibraryFailure all return `Outcome`. So do the ArchiveSink callback and the stored sinkFailure_. Each returns std::nullopt when things go well and a Failure{Cause, path, errno} when they do not, so the type is probably an optional of Failure. Callers test it for truth and pass it on. Code like "if (sinkFailure_) return sinkFailure_;" reads as though success were being checked, when in fact the value only exists on failure. I am renaming the type to `Fault` so that its truthiness plainly means "something went wrong". A wrapper that also carries success values would be more machinery than these call sites need. They never return anything on success.

The rename has to be carried through consistently. That means this header, the TarWriter definitions, the bulk runners (RunBulk, RunBulkAfterHeader, RunBulkAfterPrefix, including the lane failure struct and the codeBlock lambda's return type) and SafeOutput's Open, Write, Commit, WriteAt and private helpers. The definition of the alias itself still needs a look. I would rather not keep `Outcome` as a second alias, because two names for one thing is what I want to get rid of. Continuation lines in multi-line signatures get re-aligned where the shorter name shifts them. Nothing about behaviour changes. The existing tests should pass as they are, and a clean build with no remaining `Outcome` references is the main check.